The picture code can draw the game's pictures, but it has no way to enlarge one for inspection or to get a single animation frame out of an actor strip. We need both: pixel-exact enlargement by an integer factor, and extraction of a numbered frame from a strip.

Today the code produces whole canvases, and DrawAllPictures returns the full set with their file names. Actor strips pack many square frames of kFrameSize into one canvas. Nothing lets a caller view a picture bigger than native size, and nothing pulls one frame out of a strip. A scaled view should be nearest-neighbour, so every source pixel becomes a factor-by-factor block. I plan to build a canvas of width times factor and height times factor, then read each target pixel from picture.Get at x/factor, y/factor. This is simpler and exact, where a smoothing scale would blur the palette colours. A factor of 1 should return an identical copy. I will not guard against zero or negative factors, so callers must pass a positive one.

For frames, I reuse Crop rather than copy pixels by hand. The strip may wrap, so the column count is strip.width() / kFrameSize. Frame index maps to column index % columns and row index / columns. This assumes the strip is at least one frame wide, and an out-of-range index probably depends on how Crop treats bounds, which still needs a look. Both helpers get declarations in the header next to DrawAllPictures. Tests should check that a scaled pixel block matches its source pixel and that the output size is exact. They should also check that a frame beyond the first row of a multi-row strip is cropped from the right offset.